The preview window does not follow the interface language in two ways. If opening a file fails or is cancelled, the status line keeps that message in the language active at the time. After the user switches language, that line still shows the old wording. Also, the shared preview only picks up a new language the next time something is shown in it, so an open preview stays in the old language until then. When the language changes, the preview should switch straight away, whether or not it is open, and a failure message should be re-worded too.

Today, when openFile fails (cancelled, out of memory, unreadable), it writes a finished string into status_ and returns. applyTexts has no record of that failure. It shows the loading text, or else "nothing open" or the summary, so a language switch either overwrites the failure message or keeps it frozen in the old language. I'll keep the failure as a std::function<QString(UiLanguage)> member, failure_. Each case stores a lambda that captures the file name and, for the unreadable case, a copy of loading->error. applyTexts then calls it with the current language. openFile clears failure_ when a new opening starts. The switch now only records the outcome, and one check after it sets the text and returns false. Storing an enum plus arguments would also work, but the lambda keeps each message's wording right where the case is handled. The declaration needs <functional>.

The second issue is that SharedPreviewWindow built its window lazily with a function-local static, and the language was only pushed by callers such as ShowPreview. I'll move the pointer to a file-level variable in an anonymous namespace, next to a remembered language that defaults to Hungarian. SetPreviewLanguage records the language and updates the window if it exists, and a newly built window gets the remembered language. ShowPreview should call SetPreviewLanguage rather than setLanguage. The main windows' language switch will probably need to call it too, which I still need to check.

Tests should cover these cases: a cancelled or unreadable open followed by a language switch gives the failure text in the new language. A successful open clears it, so the summary comes back. Setting the language before the window exists means the window is created in that language.